The mapping from an amplifier family (BX, DX, FX, KQRV, LQRV, YZ) to the drive state is written out in three places: the family dialog answer handler, the control tool's name-based family option, and the simulator's family setup. Each copy sets the family number and the QRV, LQRV and YZ flags by hand, so they can drift apart. I want one shared definition that all three use, with no change in behaviour.

In this file, ApplyFamilyAnswer walks the kFamilyRows table. Each row maps a dialog result code to AmpFamily and to the QrvFlag, LqrvFlag and YzFlag settings. It returns false when no row matches. The control tool's SetFamily has the same data keyed by lowercase name. The simulator's SetFamilyState rebuilds it with chained ternaries and boolean expressions. These copies agree today, but adding a family or fixing a flag means editing three places.

I will move the member data into one shared header, link/AmpMembers.h. It provides a lookup by dialog result (AmpMemberByDialogResult), a lookup by name (AmpMemberByName), and ApplyAmpMember, which writes the four fields into DriveState. All three callers then use it. A table alone would still leave each caller copying the four fields itself, so ApplyAmpMember keeps that assignment in one place as well.

The edge cases need care. An unknown result or name must still return false and leave the state untouched. The simulator used to fall through to family 2 with all flags cleared for any unrecognised name. With the shared lookup, an unknown name leaves the state unchanged instead. That is probably fine, but its callers still need a look.

Tests should check each of the six members by dialog result (6, 7, 1, 2, 3, 4) and by name. For each one they should confirm the family number and all three flags. They should also confirm that unmatched inputs return false and leave the state as it was.